The feed forms accept an address that carries a user name or password inside it, so credentials can end up stored with the feed's address instead of in the secret store. The forms should be able to spot such an address and refuse it.

FeedValues already gives the QML forms static helpers such as needsSecret, isSendable and accessRefusal. Those decide whether a typed secret is needed and whether it can be sent. Nothing looks at the address itself, so a URL with user info in it passes through unchanged. I am adding a Q_INVOKABLE static helper beside the others, so the forms can call it the same way. It parses the trimmed text with QUrl and reports whether userInfo() is non-empty. I let QUrl do the parsing rather than searching the string for "@", because an "@" can legitimately appear in a path or query.

Trimming matters because typed addresses often carry stray spaces. A user name alone or a password alone should both count. Plain addresses, empty text and unparsable text should come back false. Tests should cover each of those cases. The forms still need wiring to call this and show a refusal message on their bar; that probably belongs in the QML and perhaps in accessRefusal's wording.